Scripts driving the controller from the command line cannot reliably tell which echo and status answered which program line, or when a channel reports its program completed, paused or failed. A late status owed by a line that gave up can be mistaken for the first answer in the next run on the same device. A device that hangs up mid-list leaves the transmission waiting for answers that cannot come. Read-back can time out at slow baud rates. Log messages that quote program lines print control characters raw. All of this should behave predictably so automated runs report correct outcomes.

Today the session forwards each whole token from the reply handler straight out as `TokenReceived`, and a consumer has to work out for itself which transmitted line a token belongs to. The transmission thread already knows this. When it accepts an answer, it has checked the echo against `lines[index]` and classified the status. So the session should pass that pairing on rather than have clients guess it. I will have the thread queue each accepted answer under the serial of its status token. On the main thread, when `TokenArrived` fires, I will first emit `TokenReceived` as before and then ask `rwThread_->TakeAnswer(serial)`. If it returns something, I emit `LineAnswered` with index, line, echo and status. Emitting at that point keeps the promised order: the answer is told before the log lines the token causes. Channel reports from the handler are forwarded as `ChannelReported` as well.

The serial matching has an edge case. A clearing step can drop tokens, so the queue may hold answers whose status serial never arrives. `TakeAnswer` therefore pops anything older than the serial asked for before comparing. When there is no transmission, `rwThread_` is null and nothing is emitted beyond the token itself.

For a hang-up, `PortHungUp` currently logs the loss and forgets communication, but a running `TRWThread` keeps waiting. It probably ends as NoAnswer at the next deadline, which misreports the cause. I will call `rwThread_->PortLost()` when the thread exists and is not finished. Under the state mutex it finishes with `End::PortClosed` if not already done. The existing PortClosedNotSent log then applies.

The owed-status wait is the subtle part. `Execute` waits until the reader is settled for five reply times (the constant becomes public as `OwedStatusReplyTimes`) so that a late status is not read as the first line's answer. That only protects within one session. Closing the port, or a new command-line process opening the same device, loses the knowledge that an answer is still owed. I will record that on the device name whenever the port is let go while connected: in `ClosePort`, at the start of `OpenPort` before its `Close`, and in the destructor. In the destructor it must come after `StopTransmission`, so the last line's state is final, and before `port_.reset()`, while the device name is still available. After a successful open I restore it into the reader so the wait happens again. The quiet time passed along is `OwedStatusReplyTimes * ReplyTime()`, which matches the thread's own wait.

A few smaller things change at the same time. Read-back gets its longest-read time from the line's baud and the reply time. The baud index is clamped to `BaudRateCount - 1` so an odd setting cannot index past the table. Every log message that quotes a program line, or a read-back stop point or reason, goes through `Shown()`, which probably renders unprintable characters visibly. Plain-text import now takes the language object, presumably for its messages. The header needs the new signals and the private helpers, and it includes the reply handler for `TReplyHandler::Report`.

Tests should pin down several behaviours. `LineAnswered` fires once per answered line with the right index, and after the matching `TokenReceived`. A stale queued answer is skipped rather than reported against a later token. A hang-up during a list ends it as PortClosed. A session reopened on the same device after a line went unanswered waits for the quiet period before sending. Quoted lines containing control characters appear escaped in the log.